When the bass follower runs inside the plug-in, or under any host that hands the processor a MIDI buffer with no room reserved, processBlock can still allocate on the audio thread. The block's MIDI is cleared and the bass line is copied back into it event by event, so the host's buffer grows to fit. The bass line's own buffer can also grow when a block brings many events. The follower's output has to reach the block without any allocation, whatever buffer the host passes in, because an allocation on the audio thread risks dropouts.

Today processBlock reads the player's messages, calls midi.clear(), writes the bass line into bassMidiOut, and then walks bassMidiOut, copying every event with a non-negative samplePosition into midi through addEvent. Everything that enters bassMidiOut goes through bassMidiOut.addEvent without any limit: passed-through messages from byPassMidiMessage, system exclusive kept as it came, and the notes from writeBassNote. The constructor reserves reservedBassMidiBytes, but a busy block can exceed that and the buffer grows. The copy into midi is the bigger problem. A host buffer with nothing reserved has to grow to hold the line, and it grows on the audio thread.

I could reserve room in the caller's buffer, but the processor does not own the host's buffer and a plug-in wrapper never reserves it. Exchanging storage avoids that. midi.swapWith(bassMidiOut) gives the host the line's storage. Clearing bassMidiOut afterwards keeps the host's old storage, which still has its capacity, for the next block. So nothing is copied. For this to allocate nothing, both buffers need the same room over time, because they trade places every block. The caller reserves that room, and I add reserveBassLine(bytes) to ensure the size and record it in bassLineRoom. All writes go through one addToBassLine that skips an event when the bytes already held plus the event plus its overhead would exceed bassLineRoom. I count the overhead as an int32 time and a uint16 size. That drops events under overload instead of allocating, which I accept. The same function also drops negative positions and zero-length data. The negative-position filter used to sit in the copy loop, and that loop is gone.

Some edge cases need care. bassLineRoom starts at reservedBassMidiBytes, so a processor that nobody prepares keeps its old capacity limit. reserveBassLine only raises the room and never lowers it, through jmax. A host buffer smaller than the room can still grow once in the first few blocks after a swap. Whether that matters depends on who calls this, so the caller on the drum side has to reserve followerMidi with the same room and call reserveBassLine with its capacity. That caller also has to read the follower's output as a separate input buffer and not as the host's buffer. Those parts still need a look.

A test should drive the whole processor the way a wrapper does. That means a host buffer with nothing reserved, one buffer kept across blocks and then two used in turn, dense playing with the follower switched on partway, and a range of block sizes. It should expect zero allocations, frees, locks and threads, and still expect notes to come out.